When the host's size factor is above 1, pages grow but the main window still opens at a fixed 1280×820. Pages get cramped, need horizontal scroll bars, or leave text at the old size. The window should grow with the factor, stay within the screen, and never get smaller than at factor 1. A tour should then be able to give each page enough room and check that it fits.

Right now the constructor calls resize(1280, 820) no matter what. The pages are scaled through session_.host().pages().scale().size_factor(), so at 1.5 or 2 the page area stays the size it had at factor 1, and wide pages need horizontal scroll bars. I will multiply the base size by the factor. Then I bound it to the primary screen's availableGeometry, when there is a screen, so the factor never makes the window open larger than the usable desktop. Last I expand it back to 1280×820, so a small screen never shrinks it below the factor-1 size. That last step can leave the window larger than a small screen, which is the choice I want.

For the tour, the page area has to match a target size exactly, not just scale roughly with the window. I will add page_area_size(), which returns stack_->size(), and resize_page_area(size), which resizes the window by the difference between the wanted size and the current one. This relies on the splitters giving all of the extra pixels to the page side. That needs a check, and it probably only holds once the layout has settled. The test should run the tour at factors 1, 1.5 and 2. It should check that every stop's area equals a base size times the factor, and that no page or scroll area is too wide and no label has small text.